A vector function hands its outputs and Jacobian back to Python as arrays that the caller can alter. Today only reshaping them is caught, and only on the path that writes results. If the caller changes an array's dtype, its doubles are written or copied as raw bits into the wrong type. The first return path is also unchecked. Any reshape or dtype change made before or during a call should raise a clear ValueError rather than produce garbage.

Right now `evaluate` checks, after the finite-difference loop and before it writes through `mutable_unchecked<1>` and `<2>`, that `outputs_` is 1-D with length m and `jacobian_` is 2-D m by n. Two gaps remain. First, the check ignores dtype. If a caller sets the dtype of the returned array to something else, the unchecked accessors still treat the buffer as doubles. Values land as the wrong bits. Second, the branch around line 103 evaluates and then returns `Array(result.request())` with no check at all. That copy reads the buffer by whatever shape and dtype it has now, so a change made while the call ran goes straight through.

I'll move the test into a const helper. It compares both arrays' dtypes to `py::dtype::of<double>()` with `is` and keeps the existing shape conditions. I'll call it at the old spot in `evaluate` and again just before that return. One helper keeps the two sites from drifting apart. The error message changes to cover dtype as well. Tests should cover three cases: reshaping after a return, changing the dtype to float32 or int64 and then calling again, and a callback that mutates the arrays during the call. Each should raise ValueError, and the untouched case should still return correct values.